The random run's check of the objects folder reports "unexpected file" for a background's composition, which is a .tmx map with a "-tiles.png" tile picture beside it. Saving a background that way now makes the run fail even though nothing is wrong. The check should accept these two files. It should still fail when either one is damaged, so a half-written composition or tile picture is caught.

Right now checkObjectFiles walks every file under the workspace's objects folder, hidden ones included. It accepts object files and BMP pictures, which it reads with the graphics readers and fails on a gfx::Error. Anything else is reported as an unexpected file, and that is how a leftover temporary file gets caught. A background composition also lives in that folder. It is written as a map file with a .tmx suffix and a picture whose name ends in "-tiles.png", so both now fall into the "unexpected" branch.

I want each of them to get a real completeness check, not just a pass. For the .tmx I'll call bg::readComposition on the path and turn a gfx::Error into "damaged composition" with its message, the same way the picture branch does. I assume the reader reports damage through that exception type; the fuzz checks exercise it, but I should confirm it doesn't signal failure some other way. For the tile picture, loading it as a QImage and failing when the result is null is enough to catch a truncated PNG. I'll match on the "-tiles.png" ending rather than every .png, so a stray PNG is still reported as unexpected. That needs the composition header and QImage included. The comment above the function should name the new kinds too. A run that saves a background should then pass, and a truncated tile picture should fail.